During login, each batch of downloaded group and user lists is written to the server-data cache on the window's thread, and the next page waits until the database write finishes. With large directories or a slow database this stalls the login. Batches should be written in the background while paging continues. They must stay in order, a failed write should still be retried once, and failures should still be reported.

Today the login session flushes its pending groups, users, relisted numbers and members through WriteListBatch, wrapped in a local WriteTwice helper. That helper retries once because the cache's connection reopens itself at the next statement, and the writes replace rows of the same key. The call blocks the window's thread, and its return value is checked inline. I want the interface to offer an asynchronous variant that takes the whole batch and a completion callback. The callback receives 0 or -1 on the caller's thread, and batches complete in the order they were handed over. The default implementation writes at once and calls done before returning, with the write-twice logic moved into it. That keeps fakes and simple adapters correct without extra work. The real adapter can override it with a writer thread that uses its own connection.

The session then needs a generation counter, so that answers arriving after ResetLogin are ignored. It also has to track in-flight batches and users. ClearAll in the real cache probably has to wait for queued writes, so an old batch cannot land after the clearing. The fake gets a hold mode, so tests can pin down ordering, late answers after a reset, and failure reporting when a held batch is refused.